On Windows the alarm player can stop the machine from going to sleep, but it cannot wake a machine that has already slept, so an alarm set before the PC suspends never rings. When an alarm is set, Windows should be woken in time for it. Keeping the machine awake while an alarm is set and while it rings should also be handled separately.

Right now main builds one ExecutionState, keepAwake, on the window's thread and hands it by reference to AlarmWatch. That can only hold off sleep. If the user or the power policy suspends the machine anyway, nothing brings it back at the alarm time. I want a waitable timer, which can resume Windows at a set moment, sitting next to the execution state. I also want the "set" and "ringing" requests kept apart, so that stopping the ring does not drop the request that keeps the machine up while an alarm is still armed.

Rather than growing AlarmWatch's constructor by two more reference parameters, I'll group them into a MachinePower value that holds references to whileSet, whileRinging and wakeTimer. All three are declared in main before desktop, so they outlive the AlarmWatch that refers to them. AlarmWatch's constructor and its uses of keepAwake probably need rewriting to match. Tests should check three things: the timer is armed for the next alarm time and cancelled when the alarm is cleared, whileRinging is released when ringing stops while whileSet stays held, and both are released when nothing is set.